Opening a large uncompressed BMP uses far more memory than it should. Today the picture loader reads the whole file into memory and then hands it to Qt's decoder, so a big 24- or 32-bit BMP is held about twice over: once as raw file bytes and once as the decoded picture. Near the file size limit this wastes hundreds of megabytes and can fail outright. Plain uncompressed BMPs should load without ever holding the whole file at once. The result must look exactly as Qt would decode it, and cut-short files must still be reported as they are now.

Right now checkBmpCompleteness takes the whole file as one string_view. readHeader needs the headers to be present in those bytes, and the pixel-data check compares the stride times the height against the bytes after pixelOffset. That design assumes the caller already holds every byte. Picture::load meets that assumption by calling readWholeFile first. For an uncompressed BMP this is pure waste, because the layout is fixed: the file header plus the header-size field tell me where each row starts. So I want to read the first few bytes, decide from them, and then pull rows in chunks straight into a QImage.

To do that the completeness check has to work from a head buffer plus the real file size. I am giving checkBmpCompleteness a (head, fileSize) overload and keeping the one-argument form as a wrapper with fileSize = b.size(), so other callers keep their behaviour. Inside readHeader the "file ends inside the headers" test moves to fileSize. There is one catch: a header bigger than the Windows one may reach past the head buffer. The fields I actually read all lie inside the first kWindowsHeaderSize bytes, so I separately require the buffer to cover only min(needed, kWindowsHeaderSize). For uncompressed data the question becomes whether stride*height fits in fileSize - pixelOffset, which needs no bytes at all.

Run-length BMPs are different, because runLengthStreamEnds has to walk the whole stream. With only a head buffer it would see a short stream and report PixelDataCut wrongly. So I am adding bmpIsRunLength, letting the loader spot those files from the head and send them down the old read-everything path. In the two-argument function, the RLE branch substring-checks pixelOffset against head.size() so it never reads out of range. Embedded JPEG and PNG still count as complete, as before.

plainBmpLayout decides when the fast path applies. I am deliberately keeping it narrow so it can't disagree with Qt. It requires exactly a 40-byte Windows header (so no OS/2 header and no V4/V5), one plane, BI_RGB, a bit count of 24 or 32, a positive width, and a nonzero height. A negative height means top-down rows, and INT32_MIN is rejected so that negating it can't overflow. It also requires pixelOffset to be at least 54. Anything with a palette, bitfields or an odd header falls back to Qt. For 32-bit data I ignore the fourth byte and build RGB32, which I expect matches what Qt produces for BI_RGB, but the test should confirm it. The stride is computed in 64 bits.

Beyond this file, the file-reading layer needs a ReadableFile that keeps readWholeFile's open rules but offers positioned reads. Picture::load needs to read the head, run the cut check against the real size, and apply refuseGiant to the layout's dimensions. Then it decodes in chunks of about 4 MB, flipping bottom-up rows, and reports the picture as unreadable if a read comes back short.

The test should pin the fast path to Qt's own output. It should cover 24- and 32-bit files, widths whose stride needs padding, negative heights, and a gap between the headers and pixelOffset. Every case should compare equal to QImage(path) converted to RGB32. The existing cut-BMP and run-length tests must keep passing unchanged.